When an exported CSV is opened in a spreadsheet, cells from item text, category paths, attachment lists or group names that begin with characters like =, +, - or @ run as formulas. Exported cells should stay plain text, and importing that CSV back should still recreate the exact original values.

Today the row builder writes category paths, the '|'-joined attachment list, and plain Text and LongText fields exactly as stored. Only dates go through their own formatting. So a value such as "=1+1", "+86 10", "@品相" or "-5 克" reaches the CSV unchanged, and a spreadsheet treats it as a formula. The statistics row also writes group names as they are. I want one shared helper in files that defuses a cell by adding a leading apostrophe, and a matching function that restores it. Those two sit together so the import check can undo exactly what export did. I apply defusing only to the free-text kinds, category and attachments. Numbers keep going through the default path, so values like a negative quantity stay numeric.

The hard cases are text that already starts with an apostrophe. "'普通撇号" has to come back unchanged, and "'=已有撇号" has to survive a round trip too. So the rule must be reversible, probably by also escaping a leading apostrophe, which gives "''=已有撇号". The round-trip test should add these values, check the raw CSV for the escaped cells, and confirm the imported collection matches the source.